A point whose value lies beyond the axis range can still be drawn outside the plot area, for example above the chart rectangle. Turning point clipping on should hide such points, and turning it off should let them show. Today nothing checks that the clip-points setting really controls this in the drawn bitmap.

I want a test in the axis-panel drawing suite that pins the clip-points setting to what actually reaches the pixels. The setup is a single red series point at Y 10.25 with the left axis fixed at 0 to 10, in a 2D view (SetView3D(false)). That point should land just above the chart rectangle but still inside the bitmap. I render with CreateBitmap over the panel rectangle. Then I read the pixel at CalcXPos(0) and CalcYPos(0). It must be red exactly when clipping is off. I loop over both values of SetClipPoints and use SCOPED_TRACE so a failure names the case.

Edge cases matter here, or the check means nothing. I assert that y plus the marker's kHalfSize is still above ChartRect().Top, so the whole marker sits outside the plot. I also assert that y is non-negative, so the pixel read stays inside the image. If either precondition fails, the test should stop rather than pass for the wrong reason. The drawing code probably needs a look to confirm that clipping is set before the series paint.